When a site-by-site run (SIMTYPE) is asked for with P0MISS, an occasion whose detection value is 0 or less should be written as missing ('.') in the histories, as the tree models already do. Today the site-by-site output ignores P0MISS and writes '0' for those occasions, so the list file and the input rows disagree with what the user asked for. Users want the missing mark there, in both output files. Apart from that mark, a run with P0MISS must give the same output as the same run without it, so seeded results stay comparable.

In `caphis3` the history character for each occasion is built straight from the draw: `'0' + (seen & occupied & available)`. Nothing in that path looks at `P0MISS`. So an occasion with `pa[k - 1]` at or below zero always comes out as '0'. Detection on such an occasion can never succeed, so the character is never '1', but it should be '.' when the user set P0MISS.

The obvious fix would be to skip the unsurveyed occasion altogether and not draw for it. I don't want that. Every draw comes from the one random stream, so skipping one would shift every later site and the whole run would diverge from the run without P0MISS. The truth output also records each occasion's state. The missing mark should only change how the occasion is printed, not what is drawn. So the detection draw and both change draws still happen. Only the character written differs.

The inner loop is written with care for speed. Both chances of a change are compared before the state picks one, to keep the dependency chain short. A per-character branch on `P0MISS` there would work against that. Instead, before the site loop I'll fill a small per-occasion table of two characters, one for not seen and one for seen. By default it holds '0' and '1'. When `P0MISS` is set and `pa[k - 1] <= 0.0`, both entries become '.'. The loop then indexes the table by `seen & occupied & available`, which gives the same characters as before when P0MISS is off. The table lives beside `detect`, `change_unoccupied` and `change_occupied`, and it is sized and indexed the same way, by k from 1.

Edge cases. The test notes that the driver takes a negative detection value as 0, so the condition has to be `<= 0` and not `== 0`. I'd still check that `pa` really holds the clamped value by the time `caphis3` reads it. Both entries have to be '.': a seen-and-present character can't arise when the detection value is 0 or less, but the table shouldn't rely on that. With NOBS greater than 1 the same occasion rule should apply. Covariate runs matter too, because their values are printed with decimal points in the rows.

For the test, the test file's reference `simulate` needs a `p0miss` flag that writes '.' after the draw, mirroring the driver. I'll pin three cases. The first is a seeded stochastic run with many sites, given with a negative value. The second is a deterministic two-observation run with two unsurveyed occasions. The third is a covariate run whose second value is negative. Each should exit cleanly with no stderr, and both files should match the reference. The stronger check compares against the same command line without P0MISS, with 0 in place of the negative value. Turning each history '.' back to '0' must give exactly that run's output. In the rows I'll only replace a '.' that is followed by a tab, since covariate values also contain points and no covariate value's point is followed by a tab. I'll also assert that the input file contains a '.' at all, so the comparison can't pass on a run with nothing missing.

While I'm in both files I'll put the `settings/settings.h` include into alphabetical order. The test needs `<algorithm>` for `std::replace`, and the model file needs `<array>` for the table.